The PDF delivery report opens directly on the index table, with no report title and no summary line. The HTML report opens with both: the file counts, how many files are rejected and placed on the map, the datum and the date. The PDF should open the same way, so the two outputs match and a printed copy explains itself.

Today ReportDocument takes only a Datum. It builds its first page from IndexTable, whose title is the bare "一覧". The summary line is computed inline in WriteReportHtml, so the PDF side has no way to get it. I will move that computation into a shared ReportSummary next to IndexTable and have both paths call it. ReportDocument will take the whole ReportSettings, because it needs the date as well as the datum. It keeps datum_ and sets it from settings.datum.

I will set the title on before_[0] in the constructor, not inside IndexTable. The HTML writer already prints "ボーリング一覧表" as its page heading and probably also renders the index through the table writer, so changing IndexTable would repeat the title there. I prepend the summary to the table's existing note with a full-width space, so whatever note IndexTable sets is kept. When the date is empty, the summary leaves it out. The caller in WriteDeliveryReport now passes settings. A test should check that the first PDF page carries the title and the summary counts, and that the HTML output is unchanged.